Several command-line options accept values whose later arithmetic overflows, wraps or divides by zero. Durations of any size are taken for `t`, `ss` and `itsoffset`. Quantiser matrices accept 0 and values that wrap to 0, and a rejected matrix stays partly filled. Frame sizes are not checked against what the libraries allow. The aspect ratio takes NaN, infinity, huge and negative values, and pads have no upper limit. Also, `croptop 0` after an earlier crop does not reset it. These values should be refused with the option's usual message, or clamped where that makes sense, so that a bad option can never produce undefined results further down.

Each setter checks its input syntax and nothing more. ApplyTime refuses only what av_parse_time cannot read, so "9223372036854775807us" is accepted. That value is later added to stream start times and offsets. SetStartTime and SetRecordingTime store whatever positive value they receive. I'll add a header constant, MaxOptionTimeUs, set to a billion seconds. ApplyTime rejects a duration whose absolute value exceeds it, but not a `timestamp` date, which is a different kind of value. The two setters clamp with std::min instead of refusing, because they are also called directly with values that never passed through the parser. RecordingTimeMs is then derived from the clamped RecordingTime, not the raw argument. The bound is inclusive, so "1000000000" for `ss` is still accepted and "1000000001" for `t` is not.

ApplyMatrix has two problems. It uses atoi and casts to uint16_t, so 0 passes and 65536 wraps to 0. Encoders divide by these coefficients and keep them in 8-bit tables, so every coefficient must lie between 1 and 255. It also fills Matrix in place, so an error at coefficient 9 leaves ten values followed by zeros. I'll clear the target first, build into a local vector, and move it in only when all 64 values pass. Parsing switches to strtol into a long, so a large value is seen before any cast. The range error and the missing-comma error share the existing "Syntax error in matrix … at coeff N" message, which keeps the test's wording. For the last coefficient no comma is needed, so the look-ahead simply reuses the current position there.

SetFrameSize parses straight into FrameWidth and FrameHeight. A failed parse can therefore disturb them, and a size like 2147483646x2 is accepted even though later products and sums overflow it. I'll parse into locals, reject anything that av_image_check_size refuses with the existing "Incorrect frame size" message, and only then assign. The even-size check stays after the assignment as it is now; I am not changing that part.

SetAspectRatio refuses only exactly 0. NaN, infinity, negative ratios and 1e300 (which becomes infinity as a float) all pass. The condition becomes "greater than 0 and at most the float maximum". It is written as a negation so that NaN fails too. For the pads, the four setters share a small helper. It throws "Pad size too large (at most 16384)" above MaxPadSize and ignores negative values as before. A pad of exactly 16384 must still be accepted.

ApplyCrop returns early for any Value of 0 or less, so `croptop 0` cannot clear an earlier crop. Zero should store 0 and leave the frame size alone: the height already reduced by the earlier crop stays as it is. Negative values are still ignored.

Other files need matching changes. The timestamp arithmetic in OpenInputFile should saturate. TakeVideoParameters should treat an invalid stream size as unknown. The initial buffer occupancy should be computed in 64-bit. The tests should pin each rejection message, including the four aspect cases and the matrix range at both the first and the last coefficient. They should also check that IntraMatrix is empty after a failure, that start times clamp to the bound, that padtop 16384 is accepted, that crop 0 resets without resizing, and that a bufsize of 2147483647 yields an occupancy of 1610612735.